Model file names in the list are displayed by treating each byte as the character of the same value. Names that contain non-ASCII characters therefore look garbled. They should appear the way the disk spells them. Choosing a row must still open exactly the file that is on disk, whatever its bytes.

Right now the form fills the model list with a Latin-1 decoding of each file name. When a row is selected, it converts the row text back to bytes with toLatin1. That round trip only works while the displayed text is Latin-1. Once I show names the way DisplayName spells them, which is probably UTF-8 or something similar, the text is no longer a reliable route back to the bytes. Mis-encoded or lossy names would reopen the wrong path. So the list box needs to keep the raw bytes on each item under a separate user role, and the text stays purely for display. I add AddFileName and FileNameAt to ModelListBox so the form never has to decode a model file name itself. AddFileName still sorts by the displayed text.

Rows added through AddSorted carry no stored bytes, so FileNameAt falls back to the row text encoded as UTF-8. An invalid row returns an empty string. The form should measure width using item(row)->text(). The other places that show names (the tree rows, the clipboard copy, the viewer titles) should switch to DisplayName as well, so everything is spelled the same way. A test should pin down that a name whose bytes DisplayName cannot map one-to-one still comes back from FileNameAt byte for byte, and that the sort order follows the shown text.